Duels against another person are now played and saved alongside Mac matches and daily puzzles. The statistics list and the review don't name them properly yet. Today any match not against Mac is labelled as a daily or practice puzzle number, so a duel would show a meaningless "Daily #0". A duel should be named by its opponent, and the name should say whether it was played over the network.

In showMatches, column 1 branches on one question only: is the mode Mac? If so it shows strengthName, otherwise puzzleName with the puzzle number. ReviewDialog builds its heading the same way, so there are two copies of the choice. Both copies treat every non-Mac mode as a puzzle. With MatchMode::Duel added, a duel falls into the puzzle branch. A duel's puzzle field is probably 0, so the label comes out as a bogus daily number.

I'd rather not patch both branches separately. Instead I'll add a public static StatisticsDialog::playedName(const MatchRecord&) that switches on mode. Daily and Practice go to puzzleName. Duel gives "Duel with %1", or "Duel with %1 over the network" when overNetwork is set. Mac breaks out to strengthName. Switching on the enum rather than testing "not Mac" makes the compiler warn if another mode appears later. ReviewDialog's heading and its resultText line should call playedName for duels too. An empty opponent name would give an odd label; that probably needs a look where duels are recorded.

Tests should pin one label for each mode, including both network variants, and check that the list cell matches playedName.